The transfer can only send the working copy as saved on disk, or an external image that sticks to the engine until the next run. There is no way to send what the window currently shows. The engine also opens message boxes and picks German texts by itself, and it reports failures as a flat three-way result plus a loose error string. Callers such as the dialog and the command-line tool cannot tell why a transfer ended. I want each run told exactly what to send, including the lines as shown, and I want it to return a detailed reason that the caller turns into words. The engine should never prompt.

Today `Transfer` is built with a `Prompter` and a `StringTable`. It carries a working-copy path and an optional external image as state. `run` returns a `TransferResult` of Sent, Unreadable or Failed. When the external image is set, it is used once and then cleared, even after a failure. The details go to `lastError()` and `portError()`. Two cases raise a message box from inside the engine. An imprint with too many descriptors is named in a German box. On the preparation path, a port that cannot be opened is reported as not existing. Seven section lines, a bad header and a missing file all collapse into Unreadable. The caller learns nothing more, apart from `transferFailureText`.

Sending the lines as the window shows them could be one more setter next to `setExternalImage`. That would pile up more one-shot state, and the clearing rules are exactly what `FailedExternalTransferClearsTheImage` has to guard. Instead I pass a `TransferSource` into each `run`. It has a kind of WorkingCopy with a path, ShownLines with the section lines, ReadyImage with an external image, or None. The engine only keeps the device, set through `setDevice`. Nothing has to be cleared, and the "external image once, then the working copy again" behaviour stops being the engine's business. A default source of no kind ends as Unreadable, so an empty source is harmless.

The result becomes a `TransferOutcome` in its own header. It holds a `TransferReason` together with the port error, and the imprint and descriptor count when those matter. The reasons are Sent, Unreadable for a file that cannot be read or has the wrong header, MissingLines for fewer section lines than needed, TooManyDescriptors, PortMissing and Failed. PortMissing replaces the box the preparation exchange used to show. Only that exchange tells a port it cannot probe from other failures, so with the port held elsewhere, firmware 1.5 ends as PortMissing and 1.3 as Failed. In both cases `portError.kind` is InUse and progress runs 0, 50, 0. With the prompter and strings gone, the engine loses its dependency on the model layer. Reading lines moves to a section-lines helper in storage instead of `SaveLoad`.

Edge cases to keep: every path that does not send puts progress back to 0. Refused encodings never touch the port, so a missing file, a wrong header, seven lines, a header alone, and too many descriptors each give progress 0, 0, and the descriptor case leaves `portError` unfailed. The too-many-descriptors outcome must be the same whether the lines come from the file or from the shown lines. For the fixture, that means imprint 2 with 21 descriptors. `withoutThrowing` still falls back to Failed.

Callers have to follow. The transfer dialog takes the source in `runModal` and does its own wording from the outcome. The command-line tool probably reads the outcome instead of `lastError()`. The dialog test fixture drops its `setWorkingCopyPath` call. Whatever produced `transferFailureText` needs a look, since the mapping to text now belongs on the caller's side.

In the engine tests I drop the prompter and strings, and pass the working copy by default through an overload of `run`. The tests should pin each reason per case, the port error kinds and the progress sequences. They should also check that a shown set with an edited line reaches the stamp in place of the file's content, and that an external image is sent as it stands. The test that sends the working copy after an external image goes away, and so does the test for clearing after a failure.